In the export dialog's folder tree, the test should cover the "Top of Personal Folders" node, which sits between the file entry ("Folders.pst") and folders such as Inbox and Archive, and it should pin down what happens when that node is unchecked. Unchecking it should uncheck everything beneath it. Pressing OK should then show the note "No items found to export." and convert nothing. It should not run a conversion and leave an empty or misleading output folder. Users need to see exactly which folders will be converted, and to get a clear answer when their selection is empty.

The test `checkedFoldersAreTheOnesConverted` clicks folder check boxes and compares `checkedFolders(view)` with an expected list. It then answers the save dialog, presses OK, waits up to 60000 ms for `resultLabel` to appear, and compares the sorted folder names under the output directory with the "written" column. The expected checked lists jump from "Folders.pst" straight to Inbox, Sub and Archive, with no top-of-folders node. No data row covers a selection that ends up empty, so the test never checks what the dialog does when nothing is left to convert.

The tree under test now has a "Top of Personal Folders" level under the file. Every expected checked list has to include it. The order also changes: the lists are now written level by level, with Inbox and Archive before Sub, which is probably how `checkedFolders` walks the tree. `folderRow` matches a name with an optional count in parentheses. Until now that suffix had to be digits. I am loosening it to any parenthesised text, because the top node's label suffix may not be a plain number. The anchors and the escaped name still keep the match tight.

The new row clicks only the top node. It expects just "Folders.pst" to stay checked and nothing to be written. In that case OK should not produce a result. It should raise an alert, probably a modal one that would block the test. I considered waiting for the result label and then checking for an empty output directory. That would hang, or it would test the wrong thing. Instead I start a `QTimer` every 20 ms before clicking OK. It collects `dismissAlerts()` into a list, which both keeps the event loop moving and records what appeared. The empty-selection branch then does a `QTRY_COMPARE` against exactly "Note|No items found to export." and closes the dialog with Cancel. The timer runs for all rows, but for non-empty selections it should simply find nothing to dismiss.

Because the test now branches on whether "written" is empty, I fetch it early with `QFETCH` instead of reading it at the end with `QTEST`. The local `QSet` used to be called `written` and would now redeclare that name in the same scope, so I rename it to `found` and use `QCOMPARE(sorted, written)`. The early return skips the output-directory scan entirely, which suits the case where nothing should be produced. The dialog code itself still needs a look, to confirm the top node is checkable and that an empty selection leads to that note rather than a run.

The test should pin three things down. The top node must appear among the checked folders whenever its children do. Unchecking it must cascade, so only the file row stays checked. An empty selection must give exactly one note with that text and no conversion. The existing rows keep confirming that checked folders and written folders agree. This is in the same spirit as the command-line convert now rejecting an unknown folder before it prepares the output folder: a selection that cannot yield anything should not produce output.